Game records that are absurdly large, or that give a board size no board has, are handled silently today. A file larger than 64 MiB should be refused with a clear reason. An SZ outside 1 to 52 should still be shown on 19 by 19, and the user should be told why. Both the preview and the command-line board output need these messages.

The string table maps resource ids to English text. IDS_GAME_STOPPED sits after IDS_GAME_CANNOT_OPEN and IDS_PREVIEW_TITLE. There is no text yet for a record past the read limit or for a board size that cannot be played. The reader side probably gains an EGameProblem::TooLarge value and an unplayableSize flag on the record. Each of these needs wording that both the CLI and the preview pane can fetch with LoadResString or ResText. The unplayable size is not a problem that stops reading: the game is still laid out on 19 by 19. So it gets its own note instead of a spot in the problem mapping. TooLarge does go through GameProblemStringId.

The wording matters because tests compare it exactly. The CLI writes it after "PATH: " in lower case. The preview capitalises the first letter and adds a full stop, so the text starts lower case and has no closing period. Tests should check that SZ[53] puts the stones on a 19-wide board with the note on stderr, and that a file one byte over 64 MiB gives "fail" with the size message. In the preview, the huge record should show no position and no board-size note.